The host application should find and load the DSEG7 Classic and DSEG7 Modern fonts that ship next to the binary, so the display renders correctly without those fonts installed system-wide. The tests should confirm that the shipped fonts are actually picked up.

This test builds a HostTree, writes the quitting application, copies DejaVuSans.ttf into the bin directory as digital-7.ttf, and then checks how the host handles a font file it finds there. What it never checks is that the fonts we ship in the bin directory load on their own. So first I run the tree and assert that the output has debug lines naming "DSEG7 Classic" and "DSEG7 Modern", which shows the host registered both families from its own directory. The tree probably needs to place those .ttf files in the bin directory, and the host's font loading may need updating too. Both still need a look.

After that check, the rest of the test has to see only the digital-7.ttf it copies in. Otherwise the shipped DSEG7 files would change what it observes. So I delete every *.ttf in binDirectory() and verify each QFile::remove succeeds, instead of deleting the two DSEG7 files by name. That way the cleanup still holds if the set of shipped fonts changes later.